Some output is built as JSON, but text values are not escaped before they go in. A quote, backslash or control character inside one, such as a newline, yields malformed JSON that parsers reject. Strings should be emitted as valid quoted JSON strings whatever they contain.

The file already has small helpers for formatted pieces, such as oneLine, which returns flattened text as a new std::string, and appendFixed, which appends numbers into a std::string. It has nothing that turns arbitrary text into a quoted JSON string. The text can contain double quotes, backslashes or bytes below 0x20, and JSON forbids all of these raw inside a string. I am adding a helper next to the others with the same out-parameter style as appendFixed. It wraps the text in double quotes, puts a backslash before a quote or backslash, and writes every byte below 0x20 as \u00 plus two lowercase hex digits taken from a small table. Always using the \u form means tab, newline and the rest need no special cases. Bytes at 0x80 and above pass through untouched, so UTF-8 stays as it is, and 0x7F is legal in JSON.

Whatever currently builds JSON from text probably needs to switch to this helper, and I still need to find those places. A test should check an empty string, embedded quotes and backslashes, a newline coming out as \u000a, a byte such as 0x1f using lowercase hex, and multibyte UTF-8 passing through unchanged.